The "Prognos" forecast asks only for the number of years. It measures results against a goal the user cannot choose. Users want to set a winter-stock goal per 1000 ha when starting a forecast, prefilled with a sensible default, so the outcome reflects their own target.

Today askForecast builds a ForecastYearsDialog with only a parent and passes just the years to openForecast. The years field has a range of 1 to 20 and starts at 5. openForecast fills in the years, replicates and seed of a ForecastRequest, so the goal the forecast measures against is never asked for. I am giving the dialog a goal spin box, seeded from defaultForecastGoal(app_). openForecast gets an optional goal that goes into request.goal. The optional keeps existing callers and tests that call openForecast(years) or openForecast(years, replicates) working unchanged. Making it required would force every caller to invent a value.

askForecast hard-codes the default of 500 replicates so it can pass the goal third. Inside the dialog the goal keeps to 0.1..100, and runForecast rejects a non-positive goal, so this call cannot reach that error. Tests should check three things: the dialog starts at the default goal, an accepted dialog carries the chosen value into the request, and openForecast without a goal leaves request.goal empty.